Three faults in the control panel want fixing. A PHP script whose output never ends fills the result view until it takes all memory. The run should stop once the output passes a set size, the status line should say why, and the output that already arrived should stay visible. Text typed in the input row reaches the script as Latin-1 ending in CR LF, so "€" arrives as "?" and rtrim($l, "\n") leaves a stray "\r". It should arrive as UTF-8 ending in LF, as it would from a shell. Line numbers of seven or more digits are cut off and overwrite the mark column, so the gutter must widen to fit them.

Today the form sends output to the result view through the console command's new-line hook. The command probably keeps its own copy of every line as well, so output that never ends grows in two places. That is why I will set SetKeepLines(false) on ConsoleCommand and let the view alone hold the output. Making the view hold it once is not enough, though. There also has to be a ceiling. The form takes an output limit from its settings, and SetMaxOutput lets a test lower it. When a run passes the limit, the command must end with esStop, and the status label must start with "stopped: the output passed 64 KB" for a 64 KB limit. The lines that arrived before the stop must remain in the view. Putting the limit in the form rather than the runner keeps the reason and its wording next to the status label.

For input, the runner already gets SetInputEncoding and SetInputLineBreak, and it refuses to change the line break once a run is going. So the form only needs ieUTF8 and "\n" set once at construction, not its own encoding at send time. The test sends "äé€" through InputEdit and SendInputActionExecute to a script that hex-dumps fgets(STDIN). It should expect exactly c3a4c3a9e282ac0a. That pins down both the UTF-8 bytes and the lone LF.

The gutter width probably comes from a fixed digit count, which is why long numbers spill into the marks. I will size it from the number of digits actually needed. The test puts a marked error line in WebMemo, records GutterWidth, and then sets the line number start to 12000000. It checks that the gutter got wider, and that eight '0' cells of the gutter font, placed against RightOffset and RightMargin, begin at or right of LeftOffset.

For the output test I use a script that loops forever, each line a counter, a space and 90 x's. The line count should fall within a band between 600 and 720 rather than at one exact number, because the cut point depends on how chunks arrive. The first line must start with "1 x", which shows the oldest output is kept, not dropped. ConsoleCommand's Lines() must be empty, to pin down that the command keeps no copy.